The quote window can only collect a day's trades from the old web page, which is a fragile source. Users want to take a day's closing quotes straight from the two exchanges' own daily answers, listed stocks first and the over-the-counter market for what is left. They also want to pick the source in the toolbar ("證交所" or "舊版網頁"), have that choice remembered, and let the command line override it for a single run. A day without trading, or a failed or odd answer, should produce a plain message naming the exchange and date, and must never leave partial data behind.

Today the window is built from regional settings and a single base address, and the test helper shownWindow hands it the local test server's address. That is the only place quotes can come from. To add a second source, the window needs more at construction: the exchange sites to ask, the pause to keep between requests to one host, and an optional forced source. I plan to gather these into one options value so the tests can point both exchanges at the same local server.

The remembered choice defaults to the exchanges, so shownWindow must ask for Legacy explicitly by default. Otherwise every existing test that expects the old page path would depend on whatever sits in the settings store. The new TodayTest fixture asks for the exchange source and a zero request interval. Its run then goes straight through without the "等待 … 秒" countdown, and no test has to sleep.

I could push the exchange answers through the existing page-fetch path, but that path is built around a browser page. The exchanges answer in JSON, throttle per host, and sometimes return a security block page with a 200 status. So I'm giving that route its own fetch. It sorts each outcome into a connection failure, an HTTP status, a block page, or an answer, and the window only has to choose a route based on the selected source.

The fixture serves recorded answers for 2023/1/30 at the exact TWSE and TPEx paths and queries. The main test checks that ten codes come back in answer order across both exchanges, with a thousands-separated trade count and the ▲ and X signs. A stock with no trades must show an empty closing price, never 0, and another stock an empty change. Each exchange is asked exactly once, the status reads "完成", and the cursor goes back to an arrow. The memo holds the raw TWSE answer, and the generated page carries the heading plus one imported row per record. Two more tests pin behaviour that is easy to break. When every listed code is found at TWSE, TPEx is not asked at all. The duplicate check skips rows already collected, while turning it off appends them again.

The failure cases are the heart of this. A day without trading sets the status line, adds nothing, never asks TPEx, and shows no message box. A 404, a block page, a body that isn't JSON, an answer for another date, or a TPEx cell like "46８" that isn't a number each show exactly one message with the "Project1" caption. That message names the exchange and the requested date, the table stays empty, and the status is cleared. For an unreachable host, I'll open a listener and close it again to get a closed port, then expect "無法從證交所（2023/1/30）取得行情：Connection refused。". That text comes from Qt, so it is worth watching on other platforms.

Finally, settings. Choosing the legacy item persists it, and a plain construction then reads it back. A command-line override shows the forced source but is not written down. Removing the "source" key brings back the default, "證交所". The settings store is shared by these tests, so the test cleans up the key after itself.